The register window's main source file has grown into a catch-all. It builds the filters, tables, charts and status bar, reads and writes settings, keeps the recent-files menu, and handles CSV, report, print and PDF exports, all beside the opening logic. Some export actions also sit as inline lambdas in the register-keeping code, which reads its own settings key. This makes the window hard to read and change. I want each concern in a place of its own, with the header saying clearly where each part lives. What the user sees and what is remembered between runs must not change.

Today the window's main file holds nearly everything. It has the settings keys and the remembered-options helpers in an anonymous namespace, the recent-files list, the controls and status bar, and the CSV, report and print exports, along with the includes for QSettings, QPrinter, QtConcurrent and the layouts. The register-keeping file adds three more export actions: annual, transactions and source record. The last two are lambdas wired inside createRegisterActions, and that file also reads and writes its own recordedBy key through QSettings. In the header the private declarations come in no particular order, and only the register-keeping group says where it is defined.

I'll split the implementation by concern: the window's actions and the opening code; the controls (filters, tables, charts, status bar, column fitting); the register's own actions; the exports; and what is remembered between runs. I'll regroup the header's private section the same way, each group under a comment naming the file that defines it. That way the header doubles as a map.

The transactions and source-record lambdas become the named members chooseAndExportTransactions and chooseAndExportSourceRecord. That lets all exports live together, alongside hiddenLocationColumns, writeRegisterReport and lastEndedYear. I could leave the lambdas in createRegisterActions, but then the register's exports would stay split across two files, which is the mess I'm removing. The settings keys, including recordedBy, move behind small functions in a shared settings header, so register-keeping stops touching QSettings directly. I prefer that to each file declaring its own copy of a key string, because two copies could drift apart.

Edge cases are about keeping behaviour identical. The key strings must keep their exact values ("registerWindow/recordedBy", the geometry and splitter keys, the base64 inventoryOptions group), or existing users lose their remembered state. The three export actions must keep their object names, their Ctrl+Alt shortcuts and their place before printAction_ in the File menu. Where they are now created relative to createRegisterActions, which inserts importAction_ and the recent menu, still needs a look so the menu order does not shift. The transactions export must still cover from January 1 of the as-of day's year up to that day. The source-record export must still do nothing when no source is selected. Each new file needs the includes it actually uses, and the main file's list shrinks to match. The build probably has to list the new sources too.

Tests should find annualAction, transactionsAction and sourceRecordAction by object name. They should check that these are disabled and enabled as before and sit where they did in the File menu. A settings round trip should confirm that the recorder name and a file's remembered options are read back under the same keys. That catches any slip in moving the keys.